Progress items in dialogs always count to 100, so a bar that tracks a count, such as files done out of some total, shows the wrong fill. When a progress item's argument names another item in the dialog's collection, the bar should count up to that item's value. Bars without an argument should still count to 100.

Right now the Progress case in the value-update switch casts the widget to QProgressBar and only calls setValue with atoi of the value. The maximum is never touched, so it stays at whatever the bar starts with, which is probably 100. The item already carries an arg field. The natural fix is to use it as the name of the range item. I'll read the range with collGetNumeric from dialog_.dialogCollection() and set the maximum before setting the value. That order matters, because QProgressBar ignores a value outside the current range. Setting the maximum each time the value is updated also picks up a range that changes while the dialog is open.

There are a few edge cases. A range that is zero or negative would make the bar degenerate, so in that case I fall back to 100. collGetNumeric returns a long long, so I clamp the range to INT_MAX with std::min before narrowing it to int, and that needs the algorithm and climits headers. A test should pin both paths down. One bar with "arg": "Range" set to 4 and a value of 3 should end with maximum 4 and value 3. A second bar with no arg and a value of 30 should end with maximum 100 and value 30. The test file will also need to include QProgressBar.